After I pause a run (or let it finish) and drag a bar in the age pyramid, hovering that bar reads out the value from the start of the run, not the value I just set. The edit goes into the paused or final year, but the readout still looks at year 0, so it seems as though the edit did nothing. While the clock is stopped, the readout should show the year the edit writes. Year 0 must keep its start value, and a press during a running clock should still look at year 0.

Today a press in the pyramid editor always sets m_.SelectedYear to 0. Edit writes the edited World into WorldHistory at 0 when RunState is kIdle, and at ElapsedYears otherwise. After a pause or a finished run, the edit therefore lands in year 25 or year 100, while the hover readout looks up year 0 and shows the untouched start value. The two places choose their year independently, and only Edit looks at the run state.

I want both places to use one rule for "the year an edit writes". The rule is that Reset keeps ElapsedYears but returns to idle, so the run state decides, not the year count. I'll use a shared LiveElapsed(m_) from the ShownYear header both for the WorldHistory index in Edit and, when Stopped(), for SelectedYear in MouseDown. Copying the kIdle ternary into MouseDown would also work, but then the two could drift apart again. While the clock runs, the press keeps selecting year 0 and changes nothing. Edits during a run are meant to be ignored, and the graph's look-back still shows year 0 there.

The test should be a table of cases: paused, finished (run state still kRunning but the clock stopped at 100), after Reset (kIdle with ElapsedYears 25), and running. For each case it checks the selected year after the press and the readout over the edited bar after the drag. It then sets SelectedYear back to 0 and checks the readout again. Paused and finished should show the new value at their own year and the start value of 50 at year 0. After Reset, both should show the edited value. Running should show 50 in both, since nothing is edited. The test must reset frame.running when it finishes.